Installing a large set of Debian packages through the privileged install helper fails today, because the whole batch goes to the helper in a single run and the helper accepts only a limited number of packages at once. A long batch should instead be installed in consecutive parts. Each part that runs should report its packages as installed. If the user dismisses the authorization prompt for a later part, that part and every part after it should not run, and the batch should end as cancelled. This matters because bulk installs and upgrades should not break just because the batch is large.

Right now DebianPackageSystem::installBatch probably passes every package to one pkexec run of the helper, with a path and a digest per package after a leading argument. The helper caps how many packages it takes, so a batch over that cap has nothing valid to run. The fix is to split the batch into chunks no bigger than the helper's limit and run the helper once per chunk. I want the limit itself declared beside the helper in InstallHelper.h, so the backend and the helper read the same number and the test can size its batch from it rather than hard-coding one.

Cancellation needs care. Each run is its own pkexec call, so the user may be prompted, or refuse, at any chunk. When a run exits the way a dismissed prompt does, which the fake helper signals with exit 126, I stop right there. That chunk and all later chunks are not run and their packages are not reported as installed. The earlier chunks already ran, and their Installed reports must stay. The overall outcome becomes Cancelled, not Ran, even though some packages did install. Per-package log lines and reports then have to be gathered across runs, and the package index each run prints is relative to its own chunk, so I need to map it back to its position in the whole batch.

The test builds a batch of 2·limit+1 packages and uses a fake pkexec that appends its package count to a file and refuses once it has been called more times than a given number allows. If three runs are allowed, I expect the counts 512, 512 and 1, a Ran outcome and all 1025 packages installed. If only one is allowed, I expect two recorded runs, the second one refused, with the third never started, a Cancelled outcome and exactly 512 installed. This pins down the chunk sizes, that a short last chunk still runs, and that the run stops at the first refusal.